The malformed-input test in the morph tests spreads a short list of junk expression strings over one line per string, so a trivial list takes a dozen lines. The formatter should keep it compact and readable instead of expanding it every time it runs.

Today the `inputs` vector in MalformedExpressionsAndGuardsAreHarmless lists each malformed string ("", "|", "#", "$", up to "$R$R$R)T(sg)") on its own line, aligned under the opening brace. That is probably how clang-format lays out a braced list whose last element is followed by a line break, and it buries a handful of tiny tokens in vertical space. Packing them by hand into a couple of lines is not enough on its own, because the next clang-format run would probably undo it. So I pack the strings into rows and wrap that one statement in clang-format off/on comments. I do this locally rather than changing the global style, which would affect every other initializer in the project.

The test's meaning must not change. The strings have to be identical and in the same order, including "\xff\x01)" and "#99999999999|". The 300-character ')' string is still appended afterwards, and each input still goes through eval. I apply the same treatment to the English example's `rows` table in another test.